On the Review Rules tab, "Move to Trash" and "Undo last trash run" both stay clickable while a Trash job is already running. Nothing tells the user to wait. After a move, the review also gives no sign of which marked files were left in place or why. It does not warn that a marked file with other hard links frees no space. The Review tab should disable both buttons during a Trash job, with a tooltip that explains why, and re-enable them when the job ends. It should list the files that were not moved, counted by reason, and add a note about files that free no space because of hard links.

Right now refreshSummary updates the two chips for files to move and space to recover. It enables moveButton_ whenever markedForTrash() is not empty. requestMove returns early only when nothing is marked. refreshLatestRun builds the undo button and enables it only on action.has_value(). Neither button looks at whether a Trash job is in progress, so the view offers actions the model will refuse. The summary card also never reads the last TrashResult, so the failed entries and their reasons go nowhere the user can see them.

The model already exposes isTrashJobRunning(), an isTrashJobRunningChanged signal, and a shared busy reason, AppViewModel::kTrashJobBusyReason. Other tabs are being wired to the same state: the scan tab blocks starting a scan, and the results tab locks keep edits. I want the Review tab to use that single source rather than track its own flag. When the busy signal fires, I call both refreshSummary and refreshLatestRun, because the move button lives in the summary and the undo button is rebuilt in the latest-run section. The move button gets the busy text as a tooltip and has it cleared when not busy. The undo button is recreated on each refresh, so I only need to set a tooltip when busy. I still keep the guard in requestMove. A click can slip through before the disabled state lands, and the first-trash prompt path should not start a move during a job either.

For the not-moved report I add a label, notMoved_, under the reversibility caption. It is filled from model_.lastTrashResult() through review::notMovedLines. That helper gives a "Files not moved: N" header, then one "count file(s): reason" line per distinct reason, in the order the reasons first appear. Reasons get passed through sanitizedUtf8 before becoming QStrings. I join the lines with newlines and hide the label when the list is empty: no result yet, or every file moved. For this to update, refreshSummary must also listen to lastTrashResultChanged.

The hard-link note is a separate label above the move button. It shows review::freesNothingNote(summary.filesFreeingNothing()), which is empty for zero or fewer files and handles singular and plural. That lets the visibility check simply test for empty text. I give both labels object names, freesNothingLabel and notMovedLabel, so tests can find them.

Edge cases: a result with only moved files must yield no lines. Reasons that repeat out of order must still group under their first appearance. The busy toggle must bring the buttons back, not leave them stuck disabled. On the model side, refused files should also be logged as "File not moved to Trash." warnings with path and reason metadata, so diagnostics match what the UI says.

Tests should pin down a few things. The exact notMovedLines output for mixed reasons, and the empty case. The freesNothingNote text for 0, 1 and 3. On the tab: publishing the busy state disables both buttons with the "Wait for the Trash to finish." tooltip, and clearing it re-enables them. The not-moved label is hidden at first, then shows the joined text once a result with failures is published. Marked files with link counts above one count no space to recover and are named in the note.